The family Read_All routines (midrange14, its configblock variant, and baseline12) close the main command themselves at the end. Closing the main command should be left to whoever runs the operation, not done inside the family read routine, so the read does only the read. Tests that call these routines directly must still end up in the same closed state as before.

Right now each family Read_All ends with run::closeMainCommand(app, run::OperationCommand::Read). That is true for midrange14, for its configblock variant, and for baseline12, and it happens whether or not the read succeeded. This ties window and command bookkeeping to the family code. Other entry points such as the PIC18 modules and Blank, Program and Verify probably leave the close to the caller, and tests will close those operations themselves, some passing ControlsBack::BothWindows. I will drop the call and the MainCommandClosing include from the three read routines. I also need to check that the real caller closes the command after Read, so the app does not stay stuck in the read state.

In this test file, both enhanced read tests call Read_All directly. So right after each Read_All I add run::closeMainCommand with OperationCommand::Read, and I include its header. That keeps what the tests check the same as before. The final status text should still start with "読み出し完了。 ", or with the erased-device text. The chip contents and config words read back should be unchanged. The close must happen before those checks, because closing may change the status or controls that the tests read.